When a user stops a live connection while it is still waiting for the login reply on channel 0, the session reports "Connection Failed" as though the device had failed. A wait the user cancelled should end quietly, with no failure text shown. A login reply that really never arrives, or cannot be read, must still report "Connection Failed".

In exchangeOnChannel0, both recvRTSP(0) calls that follow the ASK_LOGIN and ASK_LIVETRANSFER requests fail with "rtsp reply_login recv failed." and the end text "Connection Failed". A stop from the user during that wait makes recvRTSP return non-zero too, so the cancel is shown as a device failure. I can tell the two cases apart with currentThreadCancelled(). When it is true, I pass nullptr as the end text and keep the log message. The two recv sites are identical, so one small lambda serves both. A refused login leaves its own text in m_errorString and is not touched. I leave the PLAY send and recv alone. The problem is the login wait, and I don't want to change their behaviour without checking first.

The fault tests now use the test support's reply wait unless a case sets its own. The default-wait case spells out settings::kReplyWaitMs. The PlaybackSession test applies a 2s wait only to NoReply. I drop the elapsed-time bound on handshake failures, since it assumed a fixed wait. A test should pin two things: cancelling during the login wait ends with no "Connection Failed" text, and a true NoReply still shows it.